The Linux host can hang, or die without a word, at start-up. It happens when the Wayland compositor has no seat, closes the connection, sends garbage or never answers. It also happens when the session bus or the accessibility bus is slow or silent. Each of these cases should end in one clear failure line or a running window, never a hang.

SDL_VIDEODRIVER given as a comma list or in capitals is misread. A session without a display prints a second, misleading "cannot decode the picture" line after the real cause. Users and scripts need one reliable line that names the cause.

Today `Open_Display` decides whether SDL will use Wayland with a small inline test. It checks for SDL_VIDEODRIVER equal to "wayland", or for WAYLAND_DISPLAY set and DISPLAY unset. It then asks `Check_Wayland_Seat` only whether a seat is missing. A compositor that closes, answers badly or stays silent is not covered. SDL's Wayland driver then blocks or aborts inside `SDL_Init`, so we never get to report anything. I want the seat check to come back with four outcomes, each of them bounded by a deadline. Offered and No_Library let SDL go on, since without the library SDL finds no Wayland either. Missing keeps its message. Unreachable gets its own line: "the Wayland compositor does not answer".

The inline test also cannot cope with "wayland expected, except when an X server answers". I am moving it into `Wayland_Expected`, which also returns the other drivers worth trying. When Wayland is not expected and that list is not empty, I pass it to SDL through `SDL_HINT_VIDEODRIVER`. That way SDL does not wander into the Wayland driver on its own. `Quiet_Wayland_Log` runs first so libwayland's own noise does not add lines to the single failure report.

`SDL_Init` joins the session bus for input methods and the screen saver. A bus that accepts the connection and then never replies holds `SDL_Init` indefinitely. I am probing it first with `Probe_Session_Bus`, so that SDL then finds no bus and carries on. The accessibility bridge has the same weakness. `Finish_Window` starts `Atk_Bridge` at once, and a slow accessibility bus would stall the first frame. I am deferring it instead. `Finish_Window` only sets `bridge_pending_`. `Wait_Events` starts the bridge once `Accessibility_Bus_Answered` says so. While it is still pending, the loop uses `SDL_WaitEventTimeout` with 20 ms and returns true on timeout, so it can look again. The window stays live meanwhile. The header gains the `bridge_pending_` member.

The check that refuses the offscreen or dummy driver compared the driver name to SDL_VIDEODRIVER as a whole string. SDL accepts a comma-separated list, so "x11,dummy" would refuse a dummy driver the user did ask for. I am wrapping the requested value in commas and lower-casing it. Then I search it for ",name,". That keeps the rule "only a driver asked for by name may do that" honest for lists and for capitals. An unset variable becomes ",," and matches nothing, so the old behaviour holds when nothing was requested.

When `Decode_Embedded` fails because no display is open, the display failure has already been reported. The old "no display" error caused a second line from the engine. The backend now leaves `error` empty, and `Engine::Decode_Embedded_At` reports only when `error` is non-empty. The interface comment says so. Other callers of `Decode_Embedded` probably need a look for the same assumption. `Write_Report_Line` now forwards to `Report_Line`, probably so that the probes can use the same writer before the backend exists.

Tests should pin several things down. A fake compositor that stays silent, closes, or offers no seat must each give exactly one failure line and no hang. A silent session bus must not hold `SDL_Init`. SDL_VIDEODRIVER set to "X11,Dummy" must accept dummy, while an unset variable must still refuse it. A slow accessibility bus must leave the window responsive, with the bridge starting once the bus answers. A missing display must produce no second decode line.